Listing many members in the dialog's result list is slow. Sorting by birth, finding birthdays, today's birthdays and listing a generation all append rows one member at a time. Large genealogies should fill the list quickly while keeping the same rows in the same order.

Right now OnSortByBirth walks the sorted keys from 1 to count and calls AddMemberRow for each. OnFindBirthday loops over members the same way, and so do ShowTodaysBirthdays and ListGeneration. Each AddMemberRow with a non-null member goes to m_listModel->AppendMember. Per-row model insertion probably triggers a notification and view update for every member, so a large result costs far more than one bulk append would. I want to collect the pointers first and hand them to the model in one call, keeping the given order. That means a new AddMemberRows on the dialog that takes a vector of const MemberNode* and passes it to m_listModel->AppendMembers.

The model's bulk append has to be written, or checked if it already exists. It should be a single insert for the whole range.

A few edge cases matter. Keys are 1-based, so rows[i-1] takes keys[i]. AddMemberRow skips null members, but the bulk path passes everything through, so the model should probably filter nulls itself. An empty vector should do nothing. ListGeneration's explicit-stack walk should collect rows and append them once after the loop, with found unchanged.

A test should confirm that row order and count match what the per-row loop produced, including an empty result.